Building the test suite with stricter compiler warnings reports ambiguous-else warnings wherever a GoogleTest expectation is the whole body of an unbraced `if`, as in the catalogue check of the Randomize test. The tests should build cleanly under those warnings, so that real problems are not hidden.

In the Randomize test, the loop over `read` checks each name starting with "fd_" using a single-line `if` whose body is a bare `EXPECT_EQ(count, 1) << name`. GoogleTest's expectation macros probably expand to their own `if`/`else` construct so that a message can be streamed onto them. An unbraced outer `if` around one of them is exactly what compilers flag as a possibly dangling `else`. The code behaves correctly today, but the warning is noise, and it breaks any build that treats warnings as errors. The same pattern appears in several other test files, so each one needs the same treatment.

I will put braces around the expectation rather than turn the warning off or fold the condition into `EXPECT_TRUE(!cond || ...)`. Folding would lose the clear failure output that shows the compared values. The condition, the streamed message and the loop stay the same. The only check is that the suite compiles without the warning and the tests still pass as before.